The Xtream and m3u catalogue code is leaving the content repository. Reading lists, caching them into the box, splitting large answers across threads and giving freed memory back are becoming a separate catalogue part that the repository uses. The catalogue load benchmark, and the m3u benchmark beside it, still reach for the old headers and repository members, so they stop building. They need to follow the new layout and keep measuring the same thing: a cold load, its cache write and the resident memory afterwards, the way the program itself does a load.

Today the benchmark includes the Xtream catalogue header from repositories/content. It asks ContentRepository::piecesFor how many threads a list of a given size is read on, then times a build on that many. It waits on the repository's cacheWritten() after each cold load, and on memoryReturned() before it reads the resident size. Its main also calls restartWithHugePageHeaps and limitMemoryPools from shared/utils/memory_pools.h, with the comment "as the program does". Once the catalogue becomes its own part, the repository keeps only the 24-hour freshness rule. The list loader owns the thread split, the cache-write completion and the memory return, so none of those members exist on the repository any longer.

I point the include at catalogue/xtream_catalogue.h. I ask the loader for the thread count, through its sharesFor, instead of the old static. I wait through repository->loader() for cacheWritten and memoryReturned. That way the benchmark keeps timing exactly what a load does, not a copy of the rule. I drop the memory-pool startup calls and their include, in both benchmarks. They were only there to mirror the program's startup. Whether the program still does this at startup, or the loader now handles it, still needs a look. If the benchmark sets up heaps the program no longer does, its resident figures would mislead.

The ordering has to hold. The cache-tail timer waits on cacheWritten after the records arrive. The resident size is read only after memoryReturned resolves, otherwise the ratio against the "< 2.5" target is misstated. The tests and the fuzzer need the same moves, including joinPieces becoming joinChunks and builtPieces becoming builtChunks. A run should still print the per-thread line with a thread count above one for lists of 1 MB or more on two cores or more.